The capture test fixture can only run the capture program from the scratch folder, with the environment it inherits. New tests need it to run without a display, and to run from the project root against the generated default data. They still need the output and errors captured for checking.

Today the fixture's run method builds a single shell line. It changes into dir, runs VANTOR_CAPTURE under timeout 100, and writes out.bin and err.txt relative to that folder. So the working folder and the environment are both fixed. A test that unsets DISPLAY and WAYLAND_DISPLAY has nowhere to put an "env ..." in front of the program. A test that renders the shipped data has to start in the data root. Copying the data into the scratch folder is an option, but running from the real root tests what a user actually meets.

I'll layer it. A shell helper takes a folder and any command line, keeps the time limit, and redirects output to absolute paths under dir. That way the results land in the scratch folder whatever the working folder is. runIn adds the prefix and program, and run gains a prefix parameter with an empty default, so existing callers don't change. The prefix goes before the quoted program. With an empty prefix the line only gains a leading space, which the shell ignores. Tests should cover the no-display message and the alternative scenes rendered from the root.